The read-only text view falls short of a standard text box in several ways. A lone LF or CR breaks the row, when only CR LF should. A paragraph longer than one internal piece wraps differently where pieces meet. The scroll bar counts characters, so one step is not one row. Holding the button with the pointer below the view scrolls only while the mouse moves. The context menu offers just Copy and Select All. It should act like a standard read-only text box, so that behaviour and layout match what users expect.

Today only a CR LF pair should end a paragraph, but the pieces and rows treat a lone "\r" or "\n" as a break too. The tests accept any of the three between rows and between pieces, and they count "a\rb\nc" as three rows. In a standard text box a lone LF or CR is an ordinary character. I want it to be a single caret step, part of its row, copied as it stands and read as one character by accessibility. Only CR LF separates paragraphs. By that rule "a\r\r\nb" is two rows, since the last CR LF is the break, and "a\n\rb" is one. A piece may now hold a lone CR or LF but never a CR LF.

Wrapping has a deeper fault. Each piece is laid out on its own, so a long paragraph is cut at piece edges rather than at the wrap points that one layout of the whole paragraph would choose. Laying out the whole paragraph at once would fix that, but it undoes the reason for pieces, which is to keep each layout bounded in memory. The code already points to a better way. I can lay out a piece running a little past its end, keep every row but the last, and start the next piece where that last row starts. The text beyond may still move that row, but it cannot move the ones before it. If a single row runs past the whole reach, as with a huge word, I double the reach and try again. That means a row can be longer than kPieceLength, so the row test should bound rows by kLongestPiece. I also need to check that kLongestPiece really covers this.

To test this, I compare the view's rows, offset by the "before\r\n" prefix, against a single QTextLayout of the paragraph at the view's font and width. I use random mixed words, tabs and accented text, and lengths that straddle the piece size: 4095, 4096 and 4097, plus much larger ones. Walking backward must yield the same number of rows.

Once the wrapping is exact, rows can be counted wherever the text is counted, so the scroll bar can move by rows. In that case the single step is 1 and the page step is rowsInView, and the maximum is the row count minus rowsInView, never below zero. The bar should stay visible but be disabled while everything fits. Setting the bar's value must put the top at the start of that row, and the maximum must bring the last position into view. Longer texts keep the character scale. RowLayout needs a row count plus a way to map row numbers to rows and back, and the view needs an inverse of valueOf.

For drag selection, a pointer held above or below the view should keep scrolling on a timer at kAutoScrollInterval while the button is down. The test waits a dozen intervals with no further move and checks that the top advanced, that the anchor held and that the selection grew. After release, the view must stay still.

The menu should list Undo, a separator, Cut, Copy, Paste, Delete, a separator, and Select All, each with its standard shortcut. Only Copy (when text is selected) and Select All are enabled. The existing menu tests reach entries by index, which breaks with the new order, so I look entries up by their text instead. One test pins the full list, with shortcuts and on/off state, both with and without a selection.